When the library caches a profile it just got back from the server, the result depends on what the caller last saw in the cache. If another writer changed the table in the meantime, the profile can be lost or left beside rows for other accounts. The table should end up holding exactly the answered profile, decided in one transaction. Listeners should be told only when a row actually changed.

Today `UserDaoImpl::replaceProfile(email, profile)` works from the caller's idea of the cache. Inside a transaction it deletes the row for `profile.email()` when that differs from `email`. It then runs `updateProfile` keyed on the old `email`. If that old row has already gone, the update matches nothing and the answered profile is never stored. Rows for any other e-mails survive. Separately, `deleteProfile` and `updateProfile` call `notifyQueries` every time, so observers re-query even when nothing moved.

I'll give `CorvantaDatabaseQueries` a single library-internal write. It first deletes every row whose e-mail differs. It then upserts the row for this e-mail with `ON CONFLICT(email) DO UPDATE ... WHERE` any column `IS NOT` its excluded value. `IS NOT` treats NULL correctly, and an identical row counts zero changes. I use the counts `driver()->execute` returns: notify only if something was deleted or written, and return that flag. The upsert needs a unique constraint on `email`, which I still have to confirm in the schema. `type` goes through the adapter's `encode`, as the other writes do.

The DAO method becomes `keepOnly(profile)` with no old key, running inside the immediate transaction. The data source caller and the test `FailingDao` follow that rename. Tests should start from an empty cache, a stale row and another account's row, and check that each ends with exactly the answered row. They should check that a write failure still surfaces as no-session, and that an unchanged profile emits nothing.